The item-script tests build their small component tables with a private row type and filler, even though the shared test helpers already offer the same thing. The patch and script benchmarks each carry their own near-identical generator for large multis. Each copy can drift from the others. I want one shared way to build tables, used by tests and benchmarks alike, with every existing test still passing.

In this test file I define a `Row` of five `const char*` fields and a `tableOf` that pushes each field into the matching `ComponentTable` column, sets `Count`, and then fixes the bounds to -1..1 on both axes. The shared test helpers already declare a `Row` with `std::string` fields and a `TableOf`, so this is a second copy of the same job. I plan to move the shared row type and table builders into a header of their own, include that here, and keep only a thin local `tableOf` that calls `test::TableOf` and applies the 3 x 3 bounds. The bounds are specific to these script tests, so they stay local. The error-case struct then uses `test::Row` instead of the local type. The braced string literals in the test data still convert to `std::string`, and a vector still accepts them. I need to confirm that the shared `TableOf` sets `Count` as the old code did.

The benchmarks have the same problem. The patch benchmark and the script benchmark each generate n components, but they differ. One sets flags by `i % 2` and leaves the bounds unset. The other sets flags by `i % 10` and sets bounds of -150..149. When both switch to a single generator, I need to check what it produces so the script benchmark still gets sensible bounds. The tests already pin down the behaviour I care about, so they should pass unchanged.